The command-line tool can generate a day's sales documents, or rehearse that with --dry-run, but it cannot check documents that already exist. Once a day has its documents, nothing says whether they still match what generating that day would produce now, outlet by outlet and item by item. We want a --verify mode for a single date or a range. It should recompute each day without writing anything, list every difference and every day with no documents, and exit with its own code so that a scheduled job can report a mismatch.

Today the options struct declares the connection options, --date, --from and --to, --dry-run, --json, help and version. ParseCommandLine fills CommandLine with the dates, dryRun and json. Generation refuses a day that already has documents, and so does --dry-run, because the rehearsal runs the same checks inside a transaction that is rolled back. Neither mode helps with a day that is already done: the existing-document check stops the run before it computes anything to compare.

I'll add a verify option next to dry-run. It should be a flag on the same tool and not a separate program, because it needs the same connection handling, the same date parsing, the same per-day loop and the same JSON line per day. Its help text says what it does: recompute the way generation does, inside a rolled-back transaction, compare with the stored documents outlet by outlet and item by item, list the differences, and write nothing. The example uses a month-long range with --connection-file, since checking a period is the likely use.

--dry-run and --verify cannot be given together. A dry run assumes the day has no documents and lists what it would write. Verify assumes the day has documents and compares against them. Together they have no defined meaning, so ParseCommandLine throws an Exception with a plain message. That fits the existing rule that bad arguments exit with 1 before any database connection. --json stays allowed with --verify, because a scheduled check is exactly where machine-readable lines help. --date and a --from/--to range both work.

The epilogue's exit-code text has to change. It currently explains codes separately for --date and for --from/--to. With a third mode it reads better as one list of codes. 0 means generated, or skipped because documents exist or there is no business data. 2 means a check failed and someone must act: the interface mode is not set, the mode is not cloud warehouse, or no outlet is linked to a cloud warehouse. 1 means an error, including bad arguments. A range keeps running after a bad day and exits with the largest code. Verify adds 3 for days that differ or have no documents, but a 2 or 1 on any day still wins. That way a script can tell "the data disagrees" apart from "the check could not run".

Beyond this file, CommandLine needs a verify field, and the run code must act on it. The pre-write check probably needs to skip the existing-document refusal when documents are the thing being compared; FailedCheck appears to take a flag for this. The per-day result and the final summary also need a mismatch outcome that maps to 3. Those parts still need a close look when wiring this in.

Parser tests should check that --verify sets verify and leaves dryRun false, and that verify defaults to false. Passing both --dry-run and --verify should throw with exactly the new message. --verify should combine with --date, with a range and with --json. The help output should list the option and the new exit-code text. Higher up, a test should cover a day whose stored documents match (exit 0), one that differs and one with no documents (exit 3), and a range where a failed check outweighs a mismatch.